Registering runtime routines is inconsistent. Routines declared noexcept, such as krUndimArray, must go through a separate direct() helper, while every other routine uses KR_REG. Any routine should register the same way, with ones that cannot throw still entered without a thunk. While touching the runtime sources, the overlong one-line loops and checks should be wrapped to match the surrounding layout.

Today the thunk header picks between a wrapping thunk and the raw routine address through a partial specialisation of Thunk on a noexcept function pointer. The registration file does not rely on that; it keeps its own direct() template for the noexcept routines. I plan to have thunkAddress test the routine's pointer type with a small trait and return the raw address through if constexpr. Then KR_REG works for krUndimArray, krObjRelease, krVecFree and the rest, and direct() can go. A test should pin this down: a noexcept routine's thunkAddress equals its own address, and a routine that may throw gets a different one.

In this array file the only edits are layout. releaseElements has two single-line for loops that call releaseString or krObjRelease through long reinterpret_casts. krVecAlloc puts its range check and the raiseError("Array size out of range") call on one line. I am breaking each body onto its own line. Behaviour must stay identical: the check still rejects a negative count or one above kMaxElements, and the allocation is still 4 bytes per element. No bracing or logic changes.